The ui layer currently schedules layout and display by posting a task, so that work runs in a later turn. A delay-0 call made in the same turn, or a posted task, can run before it and see stale layout. Nothing runs it when the loop is idle and about to sleep. The run loop needs a way to let code run at the end of every turn and just before the loop sleeps, with a defined order between such callers. That way pending layout is always done before the next work item and before the loop goes idle.

Today a turn runs due timers and delayed calls, then the tasks posted before the turn began, then ready fd callbacks. Nothing else has a fixed place. `scheduleViewUpdate` posts a task behind a static pending flag. That task lands in some later turn, in queue order with whatever else was posted. So a `performAfterDelay(…, 0, …)` made in the same turn can observe the view tree before `updateWindows` runs. What the ui layer needs is a hook at a defined point: after a turn's work, and before the loop sleeps.

I'll add observers to `RunLoop`. The interface takes an activity mask and an integer order, and `addObserver` and `removeObserver` return and take an id. There are two activities. `kBeforeWaiting` fires at the end of every `runOnce`, including one that ran nothing, and before the loop sleeps. `kAfterWaiting` fires on waking, before the work that woke the loop runs. Work that an observer makes due has to run on a next turn, never after a sleep, so the loop must not block once a before-waiting observer has queued something. A nested turn run from inside an observer, as a modal loop would, must not call that same observer again. So each observer carries a running flag, and the loop skips any observer that is already running. Removal can happen from any thread, and also from inside a callback. Before each call I look the observer up again under the mutex. That way one removed by an earlier observer in the same notification is not called. When the thread dies, `die` has to drop the observers too.

On the ui side, `scheduleViewUpdate` sets a flag and registers a single before-waiting observer lazily. That observer runs a few layout passes so the tree can settle. The header comment describing a turn gains the fourth step. Tests should pin down several things. A delay-0 call made during a task comes after that turn's observers. Observers run in order, with ties broken by insertion. An empty `runOnce` still notifies. Work posted by an observer runs within the same `runUntilIdle`. A removed observer is not called. There is no re-entry. After-waiting fires on wake, before the work that woke the loop.